The screenshot run captures each page of the window, the list page while a search is active, and the question dialogs. It does not capture how the idea list looks when printed. The window now has Print and Print Preview in the File menu, so the screenshot set should also include a print preview of the list. Whoever checks the screenshots can then see the printed layout without printing anything.

SaveScreenshots currently saves the pages and the list-search view, including page-list-search.png, then clears the search box and moves on to SaveQuestions. The main window now exposes PrintList(QPagedPaintDevice*), which draws the list grid onto any paged device and returns the page count. PrintPreview1Click opens a QPrintPreviewDialog, but it blocks inside the dialog, so the screenshot code cannot call it and grab the result. I plan to build the preview myself instead. I'll make a high-resolution QPrinter in landscape, matching SetUpListPrinter; that function is not declared in the header. I'll create a QPrintPreviewDialog parented to the window, connect paintRequested to window.PrintList, and show it non-modally at a fixed 1000×760. Then Settle(), grab, save print-preview.png, and hide the dialog.

The step belongs after the search box is cleared, so the preview shows the full list rather than a filtered one, and before the question dialogs. Its result combines with ok the same way the other captures do. There is not much to test beyond checking that the file is written. The menu-text test already pins down the new File menu entries.